In the earlier-build mode, reach point-source concentrations read from list-record series stay in mg/l. Everywhere else they are mass per cubic foot. Routing must then check a separate setting to convert them, and that setting has to stay in step with the reading flag. Whichever layout a series uses, the concentrations should be held as mass per cubic foot as soon as they are read.

Right now read_reach_sources looks at behaviours.reach_point_source_list_records. Under that flag it stores rec.conc(k) unchanged in ps.ps_conc. Without it, each value is multiplied by kConcPerMgL. In routing, point_source_conc then checks a different flag, reach_point_source_conc_mg_per_l, to decide whether to convert. So ps_conc means different things in different runs, and two separate flags have to agree for the mass to come out right. I will always multiply by kConcPerMgL in the reader, since both layouts give mg/l. The list-record flag will then control only how the series is parsed. That lets me delete point_source_conc and the conc flag, and routing can use ps.ps_conc directly.

The header comments need to say ps_conc is mass per cu ft, and the Behaviours comment needs rewriting to match. In the routing test, the beta cases should expect 2 × 56.6 with no kConcPerMgL factor. The flag list and its member count also need to stay consistent after the flag is removed.